The benchmark suite times each reservation procedure on its own: place resolution, the run search and the booking commit, plus a client case that includes the windows. Nothing measures a complete booking from start to finish the way a screen drives it. That means resolving the places, searching for runs, booking seats and saving the customer's details, all in one go and without a window. Add a case that times that whole path so its cost shows up in the printed figures next to the others. It should fail loudly if any step does not succeed.

Right now the benchmark has paired Layer and Raw cases for PlaceResolution, RunSearch, BookingCommit and OnDemandCreation, and a BookingCommit_Client case that drives BookSeats and the customer screen's Ok with the windows. printFigures prints a layer-versus-raw line for each paired operation, and a separate line for the client sample when it exists. No case chains the procedures. So the figures cannot tell me what a full booking costs once the GUI is taken out. Such a case sits between the isolated layer timings and the client timing that includes windows.

I'll write BookingRoad_Layer using the same timed helper under the tag "BookingRoad/layer". Each iteration calls requestFirstRoute on a rotating day, 1 + day++ % (kDays - 2), so repeated bookings spread across days and don't pile onto one run. It sets AllowInstanceChoice to true and EnquiryMode to false. Then it calls ResolvePlace with kFromName and kToName and aborts unless the result is 3, which the other cases probably treat as success. FindBusInstances gets a Confirm that always answers yes. If the search has already produced a booking, I use it. If not, I do what the screen would: take the first listed entry's offset and row, or, when nothing is listed, fall back to BoardingOffsetFor(Reservation.SearchRows, 0) and row 0, and then call BookSeats. After that, SaveCustomerDetails runs with fixed name, phone, age and sex strings. A missing booking or an unsaved result aborts, the same way the other cases treat a broken precondition.

I'm calling the procedures directly instead of reusing the client case because the point is to leave the window out. The client case already measures the screen path. That needs the SaveCustomer header included. I'll register the case in kCases with 200 iterations, the same as the client case, since each iteration does the whole chain and commits a booking.

This case has no Raw twin, so it doesn't fit the ratio loop in printFigures. It gets its own line, printed only when the sample exists, showing the median with a note that it covers resolve, search, book and customer details with no window. It goes just before the client line so the two can be compared.

The edge cases are the two branches after the search and the empty-list fallback. Each one has to leave a valid booking for the customer save. If it doesn't, the abort shows a setup problem instead of producing a false timing. When the case runs, it should complete every iteration without aborting and record one sample series under the tag. The printed line should appear only when the case was selected.